One test in the version-reading suite lumps together every way reading a file's version can fail. Some failures are about the file itself: it is missing, is not a program, is empty, is a folder, or has no resources. Others are about damage inside a version resource. The test should be split so each group states its own expectation. A damaged-resource failure should read as a judgement of our reader, not as a fact about files in general.

Today the test EachFailureShowsItsMessageAndGivesTheEmptyRecord holds everything. It checks the "No version information available" cases: a missing exe, an ini file, an empty file, a folder, and a PE built without resources. It then goes on to a resource cut short and a fixed block lacking its signature, which expect "Error getting version information" and "Error getting fixed file version information". These two kinds of case rest on different grounds. The first set holds for any reader. Whether a truncated resource counts as unloadable, or a signature-less block as missing, is a choice our reader makes. Mixing them hides that, and it makes one failure blur which kind broke.

I'll keep the first test for files without a version resource, using only the "none" message. The damaged-resource cases move to a second test that declares the unloadable and noFixed strings. A comment above it will say the reader decides these cases. The case bodies and their expected messages stay the same. Each test should still pin the exact message and the empty record for every input.